Several accessibility classes that stand in for childless, objectless items each repeat the same six no-op overrides: the page tab zones, the feed list rows and the announcement notification. Every new leaf item has to copy them again. The wanted outcome is that a leaf item only states what is specific to it, and that leaf items stay consistent with one another.

Today PageTabAccessible, FeedRowAccessible and AnnouncementAccessible each derive directly from QAccessibleInterface and each define the same leaf behaviour inline. Each one gives object() as nullptr, child() as nullptr, childCount() as 0, indexOfChild() as -1, childAt() as nullptr, and an empty setText(). The duplication is pure boilerplate, and one copy could drift from the others. I'll put these defaults into a shared LeafAccessible base in its own header, ui/accessibility/leaf_accessible.h, and have all three derive from it. Each class keeps only its own overrides: isValid, window, parent, text, rect, role and state.

The two classes that also implement QAccessibleActionInterface keep that second base. Whatever the base does with interface_cast should still probably be checked, so the action interface is still returned. AnnouncementAccessible can drop its direct QAccessibleInterface include, since the new header brings it in. A small test should check the leaf defaults through each class: zero children, a null child and childAt, -1 from indexOfChild, and a null object.